The density and mount commands always report reach against the standard's six fixed density levels. Users with their own site requirements cannot ask for their own named levels, for example "plate=400". Both commands should accept user-defined levels and label them the way standard levels are labelled.

Today densityLevelLabel takes a DensityLevel, which holds a Latin-1 C-string name, and formats it as the capitalised name plus "(N px/m)". A user-defined level has a QString name, so it cannot be passed through that function. Separately, the site code has its own standardLevels() returning SiteLevel, which copies the constexpr densityLevels into name/density pairs. I want one shared shape, NamedLevel. standardLevels() moves next to densityLevels, and SiteLevel becomes an alias, so site code keeps compiling. Probably its call sites still need a look.

I am splitting the formatting into levelLabel(name, pixelsPerMetre), and densityLevelLabel delegates to it. That way a custom level and a standard one produce identical labels ("Identify (250 px/m)"), with no second format string that could drift. The header gains <vector> for the new return type. A test should pin down that levelLabel on a lower-case name capitalises only the first letter. It should also check that densityLevelLabel still matches levelLabel for every standard level.